The slice-settings check doesn't match the project's formatting rules. Several multi-line `fail(...)` calls and one long comparison against `Materials::AirLabel` are wrapped in a style the formatter would not produce. Other controller and store sources have the same problem. Please reformat the file so it matches the formatter's output exactly. Behaviour must stay the same, so that formatting checks pass and future diffs stay clean.

`CheckSliceSettings` is already correct. It fails in three cases. The first is when support is requested (`supportBelow == 1` or `supportWrapMM > 0`) but no support material labels exist. The second is when transparent wrapping is requested but "Stratasys: VeroClear" resolves to `AirLabel`. The third is when scene models lack material ratios. The only problem is the layout. The long `fail` messages are aligned after the opening parenthesis. The VeroClear condition runs past the column limit the formatter enforces, yet it sits on a single line ending in `== Materials::AirLabel) {`. The other changed files show the same pattern. Calls whose arguments don't fit move those arguments onto a continuation line, and short bodies like `Log` collapse onto one line. That points to applying the formatter's current configuration across the codebase, not hand-tuning this function.

So I'll break each `fail(` call so its string literals sit on their own indented lines. I'll also split the `FindMaterialLabel` comparison before `Materials::AirLabel`. Every string literal and its concatenation with `names` stays byte-for-byte identical, and so does every condition. No test should need to change. The existing checks on these error messages, and the formatting check, are what confirm that nothing beyond whitespace moved.